The main window's routines reach everything through one shared core object that holds the app state, the dialogs, the link, the port search, the progress window and the update command. Because of this, the main window depends on every part of the shell, and nobody can tell from its interface what it actually uses. It also cannot be built or tested without putting together the whole core. The main window should state its real collaborators, taking only what it reads or drives. It should then be usable on its own, with the same closing and interrupt behaviour as today.

Today MainWindow keeps a single Core& c_ and goes through it for every call. SetCommStatus and SetLoaderControls touch c_.ui. QueryUnload reads c_.link.SessionActive(), then holds c_.search while it shows "Connecting. Please Wait.". OnInterruptRequest checks c_.app.UploadInProgress, c_.progress, c_.update.Connecting(), the link's Connected(), and app.DisconnectInProgress, in a fixed order. That is exactly six collaborators. Only two of them are read without being changed: link (SessionActive, Connected) and update (Connecting). The other parts of the shell are moving away from Core in the same way. ProgressWindow and UpdateCommand now take app_, ui_, link_ and similar fields. So MainWindow should do the same, so that shell/core.h can stop being the hub.

I'll have the constructor take AppState&, UserDialogs&, const Link&, PortSearch&, ProgressWindow& and const UpdateCommand&, and store them as members. Link and UpdateCommand go in as const to make the read-only use visible. AppState stays non-const because OnInterruptRequest sets ProgressWindowClosed. ProgressWindow stays non-const because we call Unload on it. The header can include link.h, app_state.h and dialogs.h, since it holds those by reference and they are small. It forward-declares PortSearch, ProgressWindow and UpdateCommand to avoid include cycles. The .cpp then includes their headers instead of core.h. I could have passed Core and narrowed it later, but that keeps the hidden coupling this work is meant to remove.

The logic itself must not move. OnInterruptRequest has to keep its precedence: an upload refuses first, then an open question, then the progress window is closed, then a connection that is still being made is cancelled, then the session refusal, then release before ending. Whoever builds MainWindow, probably the core or the main program, needs to be updated to pass the six parts. A test can now build MainWindow from fakes. It should pin each InterruptAction branch in that order, and check that QueryUnload returns false and shows the message only while a session is active.